Archives whose entries share bytes, with several central headers pointing at one local header or one entry's data running into the next, are unpacked today, so a few kilobytes can expand to gigabytes. Such archives should be refused outright with their own clear error.

In this file every zip error type gets a constructor that passes its text constant to EZipError, and each has a small Raise function that only throws it. The header will declare the new overlapped-entries class, its message "Invalid zip file with overlapped components (possible zip bomb)" and a [[noreturn]] raiser. The extraction code will check each entry's byte range against the sorted start offsets of all entries and needs something to call when they overlap. So here I only add the matching constructor and RaiseOverlappedEntries, following the same pattern as RaiseIncompleteZip.

I give it its own type instead of reusing EBadZipFile. That way callers can tell a refused bomb from ordinary corruption, and the message can name the reason. Keeping the throw inside a Raise function keeps throw sites out of the extraction loop, just like the other errors.

A test should build an archive with two central entries sharing one local header. It should expect this exception type with exactly that what() text, and check that nothing of the shared data is written.